The transaction editor is the only editor sheet not named like its siblings (HoldingEditorSheet, WishEditorSheet, WalletEditorSheet). It should carry the same naming, so the codebase reads consistently and people can find the class and its header where they expect.

This test file includes the transaction editor's header and, in its editor cases, opens a transaction's editor by choosing "Edit" from the context menu on the "Cafe" row. It then waits for the sheet by class type and types into "noteField". That wait is keyed on the class name, so once the class and header take the Sheet suffix, this file has to follow or it won't compile. The behaviour under test stays the same. The object name "transactionEditor" that other tests look up is probably unchanged too, since one stale-row test still queries it by that string.

The rename touches many places: the page's openEditor/openNewTransaction return types and its OpenOnce member, the OpenOnce usage comment, and the accessibility, focus, segment, benchmark and split-width tests. Alongside it, MenuBarQuickAdd becomes QuickAddForm. I'll grep for any remaining TransactionEditor references and stale includes. A plain rename like this needs no new test. The existing editor-case suite should still open and edit the sheet as before.